Recurring entries (rent, salary and the like) can be stored in the ledger, but the main window does nothing with them. Users have no way from the account menu to manage them. Entries that fall due are never offered for booking, neither when the window opens nor when an expense or income page is opened. Proposals that are left unsaved should be given back when the window closes, so they are not lost.

Today the main window builds the account menu with the bill-import entries and the exit item, among others. FormCreate centres the window and returns. rdoExpenseClick only toggles the find bar and the read-only label. The destructor frees the skin and the database manager. Nothing ever asks the ledger for due recurring dates. I want a 定期收支… menu item next to 导入记录…, in front of the separator. I'll put the logic in a separate MainFormRecurring.cpp, as the bill imports already do. There will be a start step at the end of FormCreate, and a propose call whenever the radio change leaves the transactions page. A release has to run first in the destructor, before DbMan and the panels go away. The release is noexcept and guards against null.

Proposing will happen whenever an entry page opens and once at startup, though ProposeRecurring skips users whose ledger is read-only. Even so, ClaimProposals cannot simply call RefuseWrite up front: in a read-only ledger it would throw even when nothing is due. Instead it should read the entries first and return empty if no entry has due dates. Only then should it refuse to write and take the write lock. A test should pin two things down in a read-only ledger: a claim with nothing due returns empty, and a claim with dates due still throws EDbCannotWrite.